Building a report reads millions of stored measurement lines, and the time spent there is noticeable. Two spots do more work than they need to for every line. Each added measurement looks up the current run again, and each line is scanned from its start to find the blank after the timestamp. Reports should build faster, and their contents must stay exactly the same.

Right now `ReportBuilder::Add` reaches the current run through `report_.runs.back()` for every measurement. I plan to keep a `RunSummary*` member that gets set when a run starts, just after the push_back. Runs only change when a new run is pushed, so the pointer names the same element that `back()` would. The catch is that a later push_back can reallocate the vector. That is why I reset the pointer on every run start and never hold it past one. I still need to check that nothing else appends to `report_.runs` between a run's start and its `Add` calls.

In `MeasurementLineReader::Read`, the blank is located with a `memchr` over the whole line. The program writes the stamp as 16 characters, so I check `p[16]` first, and only when the line is longer than 16 characters. If the line is shorter or the stamp has another length, it falls back to `memchr`. One subtle point: if there is an earlier blank and also a blank at 16, the result can differ from `memchr`'s first blank. I think that case is rare, but a test should cover it. Tests should also cover a normal 16-character stamp, shorter stamps that still pass the `blank - p < 15` check, and a line of exactly 16 characters.